The statement in AskSiblingJoin that prepares the report definition rewrite is formatted awkwardly. The ternary is aligned far to the right, which pushes the rename-then-join lambdas into deep, wrapped indentation. I want it laid out the way our formatter would lay it out, so it is easy to read and review. Behaviour must stay exactly the same.

Right now the `prepared` initializer starts on the same line as the declaration. The `? :` branches are aligned under the `?` that follows `from.isEmpty()`, so the two lambdas passed to `out.definition.prepare` sit very far right. Because of that, each nested call, `JoinSiblingInFormula(RenameAccountInFormula(text, from, code), sibling, code)` and its marker counterpart, has to wrap across two lines. Nothing is wrong with the logic. When `from` is empty the code calls `prepareJoin`. Otherwise it calls `prepare` with a formula rewriter and a marker rewriter, each of which renames `from` to `code` and then joins `sibling` into `code`.

My plan is to break after `=` and put the condition and the `?`/`:` branches on their own indented lines. That is the layout clang-format produces for a long conditional initializer. It also leaves enough width for each lambda body to fit on one line. I considered pulling the lambdas out into named locals, but that changes the structure for a purely cosmetic goal, so I'll keep them inline. The rename-then-join order, the captured values, and the `&error` argument all stay untouched. A test isn't needed beyond confirming that the file still builds and that the existing sibling-join behaviour is unchanged.